When two windows of the program are open and one of them saves automations, the other keeps acting on its own stale copy of the list. A rename, duplicate, delete or column-match update from the second window then writes that stale list back and silently drops whatever the first window saved. The home list and the advanced editor should follow the file when another window changes it. Each edit should touch only the automation it is about. A selection in the home list, or a choice in the editor, should survive the list being re-read whenever that automation is still there.

Today every mutation in `AutomationList` builds a whole new vector from `session_.workflows()` and hands it to `window_.automations().write(...)`. Rename changes `workflows[*row].name`, duplicate pushes a copy, delete erases by index, and `keep_matched` goes through `upsert`, which also ends in `write`. `write` puts the vector in memory quietly, saves all of it, then announces. So whatever this window believes the list is overwrites the file. If another window has saved since this one loaded, that work is lost. Delete also carries a special `catch (...)` that calls `announce_workflows` so the rows match memory after a failed write. That path exists only because memory and disk can diverge.

The cure is to stop writing whole lists from the UI and describe each edit as a change against a known automation. That means `WorkflowChange::replace(before, after)`, `WorkflowChange::add(copy)` and `WorkflowChange::remove(doomed)`, passed to `SavedAutomations::apply`. The store then merges that change into what is actually on disk and returns the result, and the session is set from that result. Once memory always comes from disk after a write, `replace_workflows_quietly` and `announce_workflows` have no callers. I drop them, and the delete-specific catch goes with them. A failed apply just throws out of the guarded block. I prefer this to a lock-and-reload around the old `write`, because the change keeps its meaning even when the list has moved underneath it.

Because the list can now be read again at any time, and the main window re-reads it when the folder watcher fires, I cannot hold a row index across a dialog. Rename and delete open modal dialogs, and a reload during them would make `*row` point elsewhere, or nowhere. So I copy the `Workflow` (`before`, `doomed`) before asking and build the change from that copy. `keep_matched` likewise needs the workflow that was run, not only the matched one. It takes both and replaces `run` with `matched`, and the lambda captures `workflow` by value. The header declaration changes to match. I leave duplicate by index, since it has no dialog between reading the source and applying.

`redraw_list` currently clears the current row after every rebuild. That was tolerable when a rebuild only followed this window's own action. Now a save in another window would drop the user's selection under them. I remember the selected row and its text before clearing. After refilling, I choose the row with the same name that is nearest the old position by `std::abs` distance, which needs `<cstdlib>`. If no row matches, it stays at -1, so buttons act only after a fresh selection. Names can repeat, and that is why I pick the nearest instead of the first match. The advanced page needs the same treatment for its combo. It keeps the chosen workflow only if an equal one is still listed, and clears the choice after saving different steps.

Edge cases: the chosen row may be renamed elsewhere, and then the selection simply drops. The old row index may be past the end of the shorter list, which is fine because I only compare distances. A delete whose target has already vanished on disk depends on how the store treats a missing `remove`, and that still needs a look.

Tests should cover several things. With two sessions sharing a store, a rename or delete in one must not undo an add made by the other. A reload must keep the selection on the same-named row nearest its old place and clear it when the name is gone. Closing the rename or delete dialog after a reload must act on the copied automation, not on whatever row now sits at that index.